When the port closes or is reopened during a bootloader run, the loader request that was in the port's queue is lost and never answered. The boot loader window then stays stuck in "running" with no result. The run should end red with a clear warning and leave Close as the way back. Warnings should also appear after replies without stalling the worker.

Today the window learns about the bootloader only through HandleBootReply, which runs after each inverter transaction in the boot phase. Closing or reopening the port empties the queue, so a request taken for the run never produces a transaction, and the session stays busy with nothing left to finish it. I'll add a public AbandonRun on the window. It calls the session-level AbandonBootRun, which ends the run red with kAbandonedRun and keeps polling suspended, then it refreshes the buttons through ApplyState. The general form calls it from both PortOpened and PortClosed, since a lost line that comes back has also emptied the queue. If there is no inverter model, AbandonRun does nothing.

For messages I'll add a private Warn(std::string_view) that skips empty text. It queues the dialog with Qt::QueuedConnection, so HandleBootReply and AbandonRun, which may run inside the worker's callback, return first. The test should cover three cases: a corrupt-program run ending with kUncleanRun, a port stopped at the first program reply giving kAbandonedRun, and a Close click there giving no message.